The comms log misses what the instrument sends back whenever the bytes are read one at a time. This covers the terminal, scripts, and the command line's reply printing. It also covers the six answers to the clock commands, which are waited for but never shown. Every received line should appear in the comms log as a numbered "<<" entry, the same way replies read by line already do. That way a trace holds the whole conversation.

Right now `LinkHeldForTheAnswers` pulls bytes with `link.ReadByte()` and only counts newlines until six answers have come or it has been quiet for `quietMs`. `ReadByte` does no logging, so the instrument's clock answers never reach the comms log. Only `ReadLine` logs, through `LogExchange`. The byte-wise readers elsewhere also print lines without logging them. I'm adding `LogReceivedLine` on `InstrumentLink`, which just calls `LogExchange("<<", line, true)`, so numbering and format match `ReadLine`. Each caller that assembles lines hands them over.

Logging inside `ReadByte` itself would produce one entry per byte, so logging has to wait until a line is complete. Here I'll feed each byte to a local `ReceivedLineAssembler` with conversion off. When a line with non-empty `raw` completes, I log it. The newline counting and the quiet timeout stay as they are. A partial line left when the loop exits is probably not logged. Testing should check that six answers yield six "<<" entries and that empty lines produce none.